The hostile-files test, which puts each file the program reads or writes into a bad state and checks that a message results and that nothing is lost, cannot be trusted. It treats ordinary footer status text as a message. It depends on today's date and on the machine's detected time offset. It feeds empty "good" Iridium tables. It reaches into internals instead of doing what a user does. After a bad cell it can keep a hostile file as the "shipped" copy. It should judge only real alerts and dialogs, behave the same on every machine and day, and leave the program folder intact.

Today Said() gathers every dialog error, notice and question, plus every non-empty text in the footer. The footer also carries ordinary status, so a clean start can look as if it said something, and the "default.ini" and "zenarith.set" rows cannot require silence. I will count only the footer's kFooterAlert slot. With that, the settings rows can require that the window activated and that nothing was said, which is the real claim for a good file.

Start() still lets the surroundings speak. The self-test element sets age with the wall clock, so on a later day their age may produce a warning. The detected UTC offset may differ from the stored setting and trigger a question. I will fix the clock to 2001-12-18 05:00, the day the passes row already uses, and make detectedOffset return 0.0, the offset the settings keep. When an element file is given I also set trackIds to "25544" and "25023". That makes the window pick the tracked satellite itself, so the notes rows no longer need TrackingCommands().SetActive(1). The "notes read" row then accepts an empty box, kNotesEmpty, or the placed text, as long as nothing was said. Whether the 25544 set ends up active when the file is good still needs a look.

The element-file row reads immediately after Start. A large file is read on a worker thread, so the count can be read before loading ends. I will call FinishLoading() first. In the tracking commands I also add a "No element sets in" footer alert for a file that loads nothing and has no invalid sets. A file that reads but holds no sets is currently silent. With that alert in place, the eighth expected letter of this row changes from W to M, matching the command-line row.

Both Iridium rows placed an empty string as the good file, so the good case never proved anything. I will build a one-line status table from the first self-test set's catalogue number, marked as an Iridium. The window row calls zapodawajIridiums directly, which skips the path a user takes. Instead it will click the flares option and, if the table is still empty, the predict button, so the message comes from a flare search without the table. The help page body "Help" matches too easily, for example in a not-found page, so the good page gets a distinctive phrase and the check looks for exactly that phrase.

The shipped copy of each file is read inside the kind loop. If one cell fails to restore, the next cell saves the hostile content as "shipped" and spreads it further. I will read it once per row, before the kinds loop. A skipped cell also puts it back, since Place may already have removed the file before deciding to skip. After every cell that is not skipped I assert that Data/world.bmp is still a regular file, so a cell that damages the shared bitmap is caught at once.

Related changes elsewhere follow the same matrix. The single-instance lock now refuses anything that is not a plain file before QLockFile touches it, because reading the holder of a named pipe would block forever. Location databases get their own 16 MB kLocationFileLimit instead of the 64 MB data limit. The test should pin down that every cell ends in an alert or dialog rather than plain status text. It should also check that good files load silently, that both Iridium paths report a missing table, and that every shipped file, including the bitmap, survives the run.